When a database error hits the short-circuit form (a failed field read in GetField, or the general fallback in Fehler_melden), the message box shows only "Fehler N bei Zeile 0 aufgetreten." The error often carries its own clear text from the database layer, such as an unreadable file format, a full disk or a read-only file. Users see a bare number and cannot tell what went wrong. The message should also show that description, on a line of its own.

In this file, GetField builds its first box straight from Meldungstext and the error number and passes that to MsgBox. Fehler_melden appends "Fehler … bei Zeile 0 aufgetreten." to Meldungstext for any number other than 32755 that no own case handles. Neither one looks at the description the VbError carries. The shared error-message unit now has KS_Fehlerbeschreibung_anfuegen, which adds Eigene_Fehlerbeschreibung(e) to Meldungstext after "\r\n", and only when that text is non-empty. Reusing it here keeps the wording the same as in KS_Lokale_Fehlermeldung, so I include its header and don't format the line myself. An error with no description of its own shows the same text as before.

GetField is the awkward case. It shows two boxes: first the numbered one, then Meldungstext alone as a critical box. To append through Meldungstext, I first build the full numbered text in it. I save the header line beforehand and put it back after the first box, so the second box still shows only " Fehler in KSFORM1_GetField$". In Fehler_melden I call the helper after the number line and before the critical box. The branch that handles an own case stays as it is.

A test should check that for 3343, 3026 and 3027 the description appears on its own line after the number. It should also check that an error like 13, which has no description, leaves both boxes unchanged, and that GetField's second box stays the bare header.